When the separation or source radius is NaN, the integrated (finite-source) magnification comes back as 0. It should come back as NaN. A magnification of 0 looks like a real answer, and it hides bad input. A few failing quadrature nodes, such as one sitting on a pole, should still give a finite result.

Right now `integrate` cuts [0, 1] at the knots, and at the lens when 0 < lens < 1. It sums `quadrature::double_exponential::integrate` over the pieces and returns the total. The tanh-sinh routine treats a non-finite integrand value as 0. That is the right behaviour when one node lands on the lens pole or an evaluation fails. But if every node is NaN, for example because the separation or rho is NaN, each piece integrates to 0 and the caller gets a magnification of 0.

I want to keep the quadrature's per-node rule and catch only the case where nothing at all was finite. I'll wrap `f` in a lambda that calls it and records whether any returned value was finite. That lambda is what goes to each piece. At the end, `integrate` returns quiet NaN if no node was finite and the sum otherwise. I'm choosing this over checking the inputs up front, because `integrate` sees the separation as `lens` but never sees rho. It also catches any integrand that never produces a value. Tests should check that a NaN separation gives NaN for both the built-in and flux-map paths, and that a few non-finite nodes still leave a number. The breakpoint coverage test belongs alongside these.